When equality classes are found, the members array is supposed to come out as a permutation of the records, with each class's members together and in listing order. It currently does not. The records found equal to a task's reference, and the reference itself, are never written back, so they drop out and other records appear twice. Nothing fails while only the first array is read, but a builder that reads members afterwards gets a wrong layout. The class search also needs to be able to run without the work space that counts keys by offset, for callers that are short of memory.

In find_classes, each task picks a reference at middle and reads every other member of its range. A member that differs at some offset becomes a key. A member that matches to the end gets its first entry set through the head logic and is then dropped. The keys are sorted, or counted by offset when span is at most offsets_counted_per_key times keys.size(), and written back from task.begin as subclasses. The reference and its equals take no part in that write-back. The tail of the range keeps whatever it held before, so the reference's class is lost from members and some records appear twice. The smallest case I can build is five records with a class of two around the reference.

The fix is to gather the reference's class at the front of the range as the loop reads, with a cursor same that starts at task.begin. When p equals middle I store the reference. When a member matches, I store that record before the head logic, which I keep as it is. A member that differs becomes a key and I continue past it. Since same advances at most once per p, it never passes the slot being read, so nothing unread is overwritten and listing order is kept. The subclass write-back then starts at same, which keeps the listing-order property that the search for a class's first member relies on.

I also gate the counting path on work.count_offsets, so a caller can leave offset_counts and sorted unreserved and always sort the keys. That flag has to be declared in the work struct, and the class-id builder and the search-array builder each need to set it. A test should call find_classes directly with counting on and off. It should check that members is a permutation, that first[m] is the first record with equal contents, and that each class starts at its first record and then rises in listing order.